The animator's tools (flip, swap sides, paste pose, paste as new frames, moving a frame, in-betweening) change the document, but those steps are not recorded in the recovery journal. After a crash their work is lost. Each tool's step should be journaled, recovered exactly after a restart, and undoable back to the saved file.

EditFits decides whether a recorded edit can still be applied to the document in a given direction. Today it knows only the frame-level kinds, such as inserting and deleting a single frame, and falls through to false for anything else. Three new kinds are coming: SetPoints, InsertFrames and MoveFrame. Without cases for them, a replayed journal record of these kinds would be refused. For SetPoints I require at least one change, a frame in range, and every change.index below that frame's point count, because a decoded record could name points that are not there. For InsertFrames I require a non-empty set and frame ≥ 0. Going forward, frame ≤ count. Going back, frame + n ≤ count and count > n, so taking the frames out still leaves one frame. MoveFrame needs both frame and target inside [0, count). Those bounds hold in either direction.

The codec needs kinds up to 7 and the encode/decode cases. RecordedEdit::apply needs the matching behaviour. A recovery test should run each tool, restart, and check that each step comes back and undoes to the original bytes.